SDL sound is treated as optional. When the build lacks it, the program quietly falls back to a player that makes no sound, and the test that checks every letter sound and the right/wrong cue files are in the data folder's sounds directory is skipped. A build with no audio therefore looks healthy. Sound is essential to the program, so every build should play it and every test run should check the sound files.

Today `LEMBER_HAVE_SDL_SOUND` decides two things. In the application, `CreateSoundPlayer` returns an `SdlSoundPlayer` when the macro is defined and otherwise a `SilentPlayer` that discards every `Play` call. In this test, `ExpectSoundInDataFolder` and the loop over letters 1 to `kLetterCount`, plus the `kRightCueFile` and `kWrongCueFile` checks, sit inside the same guard. So a build without SDL compiles, runs silently and passes the test. I'll remove the guard everywhere rather than keep the silent player as a fallback, because a fallback is exactly what hides the broken build. The application will build `SdlSoundPlayer` directly. The test will always include `LetterCatalogue.h`, `SoundLookup.h` and `<filesystem>` and always run the sound checks. The build script probably still defines the macro or treats SDL as optional, and that needs a look so SDL becomes a hard requirement.

There is also a lifetime issue in `CreateWindows`. `form7_` holds a reference to `*player_`. If the windows already exist and the player is replaced first, the old form briefly refers to a destroyed player. So I'll reset `aboutBox_`, then `form7_`, then `player_`, before making a new player. The test should pin down that each letter's `SoundFileName(n)` and both cue files resolve through the lookup to files whose canonical parent is the data folder's `sounds` directory, with no build setting that can skip it.